A few one-line wrappers in the combo box class run past the project's line-length limit. These are FindString and GetDroppedControlRect, which sit next to wrappers that already wrap their bodies. The same overlong-line problem appears in other sources too. The long lines should be reformatted to fit the limit with no change in behaviour, so the code reads consistently and formatting checks pass cleanly.

In the CComboBox wrapper, FindString and GetDroppedControlRect each put the signature and the SendMessage call on one line. That line runs longer than its neighbours. FindStringExact, just below, already breaks its body onto its own line, so the class mixes two styles. The fix is purely layout: give each of these two bodies its own line, as FindStringExact does. The messages stay CB_FINDSTRING and CB_GETDROPPEDCONTROLRECT, and the arguments keep their conversions through Index, Text and reinterpret_cast, so the behaviour is identical. I am not changing ShowDropDown, GetDroppedState or LimitText because they appear to fit already. Splitting them anyway would only add churn.

The same sweep covers the matching FindString in CListBox and several long single-statement loops and ifs in the file dialog and combo tests, which get braces. In two other places, the popup's WM_NCCREATE handler and EditControl::Relayout, it pulls a long expression into a named local first, which seems clearer than wrapping mid-call. None of this should change behaviour, so the existing tests should still pass untouched. Separately, the combo test file gains a dialog-level case. It checks that Tab moves into an editable combo's edit part and back out, and that arrows there choose items, ending with "two" in the combo and "z" in the next edit. That test stands on its own and does not depend on the reformatting.